The updater test fixture draws shadowing warnings: the member holding the controller and the parameter of the helper that runs a check share one name. Tests that keep a local reference named the same way probably shadow it too. The test code should build cleanly under stricter warning settings without changing what any test checks.

Right now the fixture keeps the controller it builds in a member called `updater`. `makeUpdater` creates it, connects `relaunchRequested` so relaunch programs collect in `relaunches`, and returns a reference. `checkNow` then takes an `UpdaterController&` that is also named `updater`. That parameter shadows the member. Test bodies probably bind the result of `makeUpdater` to a local `updater` as well, which shadows it again. With shadow warnings turned on, and maybe treated as errors, this is noise or a failed build.

I could rename the parameter and every local in the tests, but the member is the odd one out: tests only reach it through the returned reference. So I rename the member to `made` and rename `checkNow`'s parameter to `controller`. The name `updater` stays free for locals, and `makeUpdater` and `checkNow` behave exactly as before. The same warning cleanup probably touches other test files, for example giving file-local helpers internal linkage. No new test is needed. What matters is that the existing tests still pass and the file compiles without shadow warnings.